The loader and factory tests each open the fake link library, find its control block and reset it in their own way. The loader test has a small private helper for this. The factory test opens and closes the handle by hand in SetUp and TearDown. I want one shared way to hold the fake library open for a test's lifetime, available from the live-link test support header. The captured log also goes through a temporary file that is rewound and re-seeked on every read. Reading it should be simpler and should return exactly what was written, however often it is read.

Right now the support header offers TempDir, InstallTree and LogCapture. Each one sets up its members in a constructor initializer list or body. LogCapture opens a std::tmpfile. Its text() rewinds the file, reads it in 4096-byte chunks and then seeks back to the end so later log lines still append. The fake library handling lives outside the header. The loader test has its own FakeLibrary class in an anonymous namespace, and the factory test repeats the same dlopen, dlsym of fake_live_control and reset() in SetUp, with dlclose in TearDown.

The fix is to move that holder into the header. It will own a dlopen handle on FAKE_LIVE_LIBRARY, resolve the control getter, reset the block, and close the handle on destruction. ok() reports whether the control block was found, and operator-> reaches the block. Only test targets that define FAKE_LIVE_LIBRARY can use it, and the log test probably doesn't define it. So I'll wrap the class in #ifdef FAKE_LIVE_LIBRARY, and the header will include fake_live.h and dlfcn.h itself so the test files can drop those includes. I'll delete copying, because a copy would dlclose the same handle twice. The factory test then simply holds one as a member. The fixture calls zel_free_scene_api_linked in TearDown, which runs before members are destroyed, so the library is still open while the loader lets go of it. That is the same ordering as today's explicit dlclose.

For the log, open_memstream replaces the temp file. Reading becomes an fflush followed by a copy of the buffer, with no rewind or seek. Because it only flushes, text() can be called repeatedly, which matters once the loader test checks several lines through a small logged() helper. The catch is declaration order. open_memstream takes the addresses of data_ and size_ and writes to them, so both must be declared, and given their initial values, before file_. Otherwise a later initializer would wipe what the stream stored. saved_ has to be read before file_ is installed as the stream. In the destructor, fclose must come before free(data_), because closing is what finalizes the buffer pointer.

With default member initializers in use, I'll convert InstallTree and TempDir the same way to keep things consistent. InstallTree captures the saved path templates first, then creates the TempDir. regular_ and floating_ depend on dir_, so they must be declared after it. The constructor body still points SolvaneSystem::solvaneNLPath and solvaneFltPath at them. TempDir can build its pattern straight into path_ and let mkdtemp fill it in place, reporting failure as before.

Edge cases: if dlopen fails, handle_ is null, no dlsym is attempted, ok() is false, and the fixtures assert on it. If open_memstream fails, file_ is null and the destructor already skips fclose. text() would then flush every stream and build an empty string from a null pointer, which I'll accept for a test helper.

The existing tests cover this well. The log layout test matches the whole captured text with a regex, so any stray or missing bytes from the memory stream would show up there. The loader and factory tests exercise the shared fake holder, and several of them read the log more than once.